The header comment on the viewer decode-path fuzz target runs to nine lines and repeats what the code and its companion fuzz target already make plain. It should be cut to a short summary that keeps the essentials: the inputs share one decoder and buffer set, and large frames are only parsed.

The comment now explains a lot at length. It says each input goes to one long-lived decoder and one set of frame buffers, as a viewer keeps them. It adds that quantisation tables and buffers survive between inputs the way they survive between frames. It says samples announcing more than 1 megapixel are only parsed, and explains why: decoding them under sanitizers is slow because output is produced after every progressive scan. For a file header that is too much. The sibling output-forms fuzz target is getting the same tightening, so the two should read alike.

I keep three facts: the decoder and buffers are shared across inputs, the 1 megapixel threshold stays, and those frames are only parsed. The slowness reason shrinks to a short aside. The code itself stays the same, so no test is affected. I only need to check that the 1 megapixel figure still matches the limit the code actually uses.